GPX import lets some broken files through. A file whose text stops at a NUL well before half its size should be rejected as binary data. Today that only happens when the track fails to parse. A complete track followed by a long zero-filled tail, as a bad copy leaves behind, imports as Ok. The rule should apply to the whole file no matter where the track ends. Characters should also be counted as the text would hold them in UTF-16, so a double-byte character of the active code page counts once, not twice.

Right now `GpxText` hands out the text in pieces. It stops at the first NUL and marks the file binary when that NUL comes before `m_limit`, which is half the file's bytes less 20. `BuildMftFromGpx` only calls `ScanForNul` inside the branch where the reader is not `Done()`. Once a track completes, the tail is never looked at. A zero-filled tail after a good track therefore passes. I'll move the scan ahead of all result checks and keep the order as read failure, then binary, then parse result. Every file then gets judged as a whole.

The current `ScanForNul` just loops over `Next()`. For UTF-16 that converts every unit to UTF-8 into `m_out`, only to throw it away. Now it runs on every file, and a big file would be read up to the limit this way, so the cost matters. I'll give it its own loop. For byte text it uses the same memchr step as `NextBytes`, which I'll factor out so both paths count alike. For UTF-16 it scans the units without decoding them. Eight bytes at a time, a zero-unit test on the word skips runs that hold no NUL unit. A unit-by-unit check then pins down the exact position. The loop stops as soon as `m_chars` reaches `m_limit`, because a NUL at or past the limit can no longer make the file binary. So a long healthy file is read no further than needed. A trailing odd byte in UTF-16 is not a unit and must not count.

The counting unit changes too. For code-page text, a character should count once the way the converted UTF-16 text would hold it. In a DBCS code page such as CP950 a lead byte and its trail make one character. I'll build a lead-byte table from `ActiveCodePage()` and `IsLeadByte` once in the constructor. If the code page has no lead bytes, the count stays the byte count. Otherwise I count with an ASCII fast path of eight bytes at a time. A lead byte at the end of a chunk leaves the trail byte owed to the next chunk, which has to carry over. The three bytes of a UTF-8 byte-order mark go through the same counting rather than a fixed 3. The count never crosses a NUL, since it only sees bytes before the one memchr finds.

While I'm here I'll move the UTF-8 encoder and the streaming `Utf8Check` into a shared UTF-8 header. The text codec's `IsValidUtf8` can then use the same check and stop keeping its own decoder. The XML tokenizer is meanwhile being changed to check character references even in values it skips, and a reference to NUL becomes a parse error. Probably nothing in the tokenizer's output can hold a NUL any more, so `NameText` can return UTF-8 bytes directly and drop its truncation at `'\0'`. That needs a look against the tokenizer to be sure.

The existing test claiming a file is read only as far as the track needs is no longer true as stated. Reading now goes on to the first NUL or the limit, so that test has to be reworked.

The new test should pin down the boundary exactly. With n characters of text and a zero tail of n+40 or n+41 bytes, the file passes, because the half rounds down. With n+42 it is binary. A NUL as the last byte passes, and so does a damaged tail with no NUL at all. For UTF-16, 19 NUL units pass, 19 units plus a byte pass, and 20 units are binary. The same bytes with 200 CP950 double-byte characters are binary under CP950 but Ok under CP1252. Every case should also run fed in small pieces, to cover the carried trail byte and units split across chunks, and once through a file on disk.